The resource tree guards its nodes, the instance registry, the id generator and the volume-id cache with Qt's mutex classes. We want all of this locking on the standard library's mutex and lock-guard types, so the locking model is the same everywhere and does not depend on how Qt's mutex behaves in a given version. Re-entrant paths must keep working: a node's methods call other locking methods on the same node while they hold its lock. The global locks, which are never re-entered, should stay plain. Lock ordering and which lock guards what must not change.

Today most node methods take a QMutexLocker on their own m_lock. Several of them re-enter that lock on the same thread. childNames() holds it and calls reload(true). ensureLoaded() calls load(). normalizePath() calls applyPathRules(). HostResource::attributes() calls bytesTotal() and bytesAvailable() under the lock. updateChildren() calls setAttributes() on children, but those are different nodes. So whatever replaces the node lock has to be recursive. A plain std::mutex there would deadlock the first time childNames() runs. I'll make the node lock a std::recursive_mutex. Every site takes a std::lock_guard<std::recursive_mutex> over it in the same place it takes the Qt locker now, so each critical section keeps exactly its present extent.

The file-scope locks are different. instanceRegistry, idMutex in the id generator and cacheMutex in the volume-id cache are each taken briefly, and nothing re-enters them. The comment on instanceRegistry already says nothing else is locked while it is held. They become plain std::mutex with std::lock_guard<std::mutex>. The same goes for SharedResource's m_mapLock. SharedResource::findChild first takes the host's tree lock and then its map lock. treeLock() currently returns a pointer that is handed to QMutexLocker. I'll dereference it into a recursive lock_guard, and the header has to declare it as returning a std::recursive_mutex pointer.

I considered QRecursiveMutex for the node lock, because it keeps the Qt locker at every call site. I'd rather move completely onto the standard types, so the headers and sources need only <mutex> and the lock classes are the same in every file. std::lock_guard also fits how the code works, because every current use is a scoped lock that is never released early. I still need to grep for unlock() or relock() on any locker. lock_guard can't do either, and any such site would need std::unique_lock. createPublicLink is one place where the lock is dropped around a call. It already does that with an inner brace block and then a fresh locker, so a lock_guard in each scope keeps the call to ResourceLinks::requestLink outside the node lock. removePublicLink has the same shape.

Ordering has to stay as it is. The registry lock is taken under node locks, in the destructor through unregisterFromSource() and in the source constructor path, and never the reverse. invalidateParent() takes the registry and then calls m_source->setLoaded(false). That is fine only if setLoaded doesn't take the node lock, and it probably doesn't, since m_loaded is atomic, but I'll check. The instance constructor locks source->m_lock while it builds the instance. Later, registerInstance takes the registry lock, and nothing inverts that order.

Beyond these files, the node base class header needs m_lock retyped and <mutex> included in place of <QMutex>. SharedResource's header needs m_mapLock changed. Any other class deriving from the node base that still uses QMutexLocker on m_lock will stop compiling, which helps me find them. RootResource and HostResource need the same treatment.

Tests should pin down the re-entrant paths: childNames() on a loaded directory, ensureLoaded() on an unloaded node and HostResource::attributes() must all return and not hang. Creating and destroying instances from two threads while the source is deleted should leave source() returning null and no dangling pointer. Parallel id() calls on one shared node should yield a single stable id.